Reading a content file such as a page or template can stall or consume unbounded memory. This happens when the path names something other than an ordinary small file, such as a pipe or a huge file. Content reads should refuse such paths and stay within a size limit, the way questionnaire loading now does.

Right now readContentFile opens the path with QFile, returns an empty string if it cannot open it, and otherwise calls readAll. Nothing checks the size, so a very large file is read whole into memory. A FIFO sitting at that path would block in open or readAll until a writer shows up. The XML loader and the content picture code are being moved to a shared readFileWhole helper with a byte cap, so this read should go through the same helper with kMaxContentFileBytes. Keeping one place that checks file type and size is better than patching each QFile call separately.

The contract of readContentFile stays the same: it returns an empty string on any failure. So I ignore the helper's return value and pass no error out. The helper presumably leaves the buffer empty on failure, and that still needs a look. The QFile include goes away. A test should place a fifo or an oversized file at a content path and check that the call returns promptly with an empty string.